Item kinds and facing directions are written as bare numbers throughout the game code: 7, 8 and 9 for pit, switch and pressed switch, 4 and 5 for box and chest, and 0 to 3 for up, down, left and right. The asset generator already names these same values. The game code should use those shared names too, so both sides agree and a reader does not have to remember what each number means. Behaviour must not change.

The game code tests item kinds and turn values against literals. Linked treats kinds 7, 8 and 9 as pits and switches that point at another record by index. Ahead maps turn 0 to 3 to the tile above, below, left or right. UseFacing only counts a catch on the last stage when Chara.Turn is 0, and it picks a box (4) from any side but a chest (5) only when Chara.Turn is 0. The asset generator has its own ItemKind and Facing enums with the same numbering. Now that they are moving into a shared kinds header, I can replace the literals here with kPit, kSwitch, kSwitchPressed, kBox, kChest and kFaceUp through kFaceRight.

The values must stay exactly as they are. The enum order fixes the sprite rows in the sheets, and the stored Item numbers and Turn values depend on it too. So this is a rename only, and it adds no enum class that would need casts. The default branch in Ahead stays and still returns the tile unchanged. This file needs the shared header included, unless it already arrives through another header; I still have to check that. The same replacement belongs in movement, tile effects, play_frame and setup, so no bare kind or facing numbers are left behind. Tests should pin down that Ahead returns the same tiles, and that a chest opens only when approached from below.